At the moment a serial flash cannot be stopped partway. Once the hello loop starts, it keeps retrying until its attempts run out. Separately, when the unit answers a frame with "N", the flash is reported as a generic transfer failure. I want a stop requested through the link to end the flash quickly and be reported as an interruption. I also want a rejection by the unit reported as its own outcome, so the user can tell these cases apart.

Today LoadAndSendFirmwareSer loops over hellos. When the unit identifies itself, it runs SendFirmwareSer. If every attempt fails and the unit was not left un-reset, the result is always TransferFailed. The link now carries a stop request, and the caller FlashSerialUnit passes job.stop in. So the loop needs to check StopAsked(link.stop) at the top of each pass, before it discards input and sends a hello. A unit that has not answered has only received hellos, so returning Interrupted at that point leaves nothing half-written. Inside a transfer, the stop is probably handled by SendFirmwareSer, which reports it through written.interrupted. When that is set, I return Interrupted at once instead of counting another attempt. The block and EEPROM counts are copied into the result first, so the caller can say how far the flash got.

For rejection, I keep a flag taken from written.rejected on the latest transfer. After the loop ends, this flag picks TransferRejected over TransferFailed. The existing test that sends an Orbel package to a refusing simulator should now expect TransferRejected. It should still expect ten hellos and the same countdown. A test should also show that a stop set before the first hello returns Interrupted with no flash blocks written.